When a simulated chip is inserted under a relative name or one with "." or "..", every later message about that chip file shows the fully resolved absolute path instead of the name the user typed, which makes messages hard to match to what was entered. Messages should show the name as given, or, for a link, the file it points to. Two names for one file must still share one lock, and a save through a link must still replace the linked file, not the link.

Today `resolvedpath` does two jobs. It follows symlinks for up to 40 hops, joining a relative target onto the link's parent, and then runs the result through `weakly_canonical`, keeping the link-followed path only if that fails. `insertchip` stores that single result in `resolved` and derives the lock file from it with `lockfilefor`. The header describes `chipfile_` as the path "with links and dots resolved, as locked", so the canonical form probably travels on into saves and messages. That is the cause: canonicalizing is what the lock needs, but it is too much for a name a person reads.

I am splitting the helper in two. `followlinks` keeps only the hop loop and returns the path otherwise untouched, so "./chips/a.chip" stays that way and a link still turns into its target, which keeps saves landing on the real file. `lockname` applies `weakly_canonical` to that followed path, falling back to it on error, and only the argument to `lockfilefor` goes through it. Dropping canonicalization everywhere would break the rule that a link, "..", or a relative path must meet at one lock, and canonicalizing only for display would just move the same conflation elsewhere. The `chipfile_` comment in the header has to change to say it is now the chip file with a link followed.

Edge cases: a link whose target does not exist yet still has to be followed, since weakly_canonical would leave it as it is; a relative link target can now yield a path such as "dir/../x" for display while its lock name is still canonical. Tests should check that a relative or dotted name shows up unchanged in a message, that a link and a dotted alias for the same file still collide on the lock, and that a save through a link rewrites the target.